Loading an `.h5samd`-style file through `read_h5samd` rejects files that are still usable. An `unsupervised` dataset with no elements is refused outright instead of being read as "not unsupervised". Files whose `labels` hold fewer values than `X` has rows fail to load. So do files whose `cube_resolutions` list is shorter than the number of cubes. Such files should load. The mismatch should only be reported by the operations that actually need the missing labels or resolutions, so that callers can still use the rest of the data.

Today the loader demands that `unsupervised` hold exactly one element before reading a single byte into `flag` with `H5S_ALL`. It throws if the label vector is shorter than `ds.X.rows`, and it throws if `cube_resolutions` is shorter than `cube_shapes`. Each of these checks sits at load time, so one short or empty field stops the whole file from being opened. That happens even when the caller never touches labels or spatial provenance.

For the flag, I keep the reason the count matters: `flag` is one byte, so reading more than one element through `H5S_ALL` would write past it. I therefore still reject `n > 1`, with the same message. When `n == 0` I skip `H5Dread` entirely and leave `flag` at 0, so an empty dataset yields `unsupervised == false`.

For labels and resolutions, I could pad them or keep the load-time checks. Padding would invent data, though, and the consumers already guard themselves. `sam_dataset::spatial()` throws when `cube_resolutions` holds fewer values than there are cubes. The cube accessors copy row blocks only after checking that the block fits the stored rows. So I drop both load-time comparisons and leave comments pointing at where the checks now live. Labels are still attached only when the dataset is supervised and the value list is non-empty.

Deferring the checks means those accessors must be reliable on arbitrary file contents. That includes cube shapes whose row totals are enormous, so the accessor-side checks need a look for overflow in the offsets and totals they compute.

Tests should pin down the following. An empty `unsupervised` dataset loads as false. A two-element one throws "'unsupervised' dataset must hold exactly one value". A file with too few labels loads, but fetching labels for a cube beyond them fails. A file with too few resolutions loads, and `spatial()` then throws.